Exporting a whole site to HTML runs with no sign of how far along it is, and it cannot be stopped partway. On a site with many pages the user waits blind. Export should show which page is being written and let the user cancel cleanly.

Today ExportSite checks the subdirectory and page names, makes the folder, and builds the HTML context. It then loops over every page, building previews, preparing export files and writing each page. Finally it copies the collected files when copyFiles is set. It returns nothing, and the caller has no hook inside the loop. The editor needs to drive a progress display that takes the index, the count and the page name, and that can say stop. So I'll give ExportSite an optional callback with a defaulted empty value, so existing callers keep compiling. I'll have it return bool, which is false when the callback stopped the run.

I call the callback before each page is written, so a stop never leaves a half-finished page. Pages are written atomically, so the ones already done are whole. A stop also returns before CopyExportFiles runs, so no file gets copied. The header comment must say this. Tests should check three things. A callback that refuses at index k leaves pages 0 to k−1 written and copies nothing. A callback that always agrees, or an empty callback, behaves as before and returns true. ExportError still throws as before.